The user-defined GBK character tests define their own fixture for running each test over the three content paths (byte search, decoded search, and the mapped path forced by a memory cap of 1). They also carry their own instantiation list and naming lambda. Other content tests probably need the same setup, and separate copies can drift apart in which paths they cover or how they restore limits. These tests should use a single shared description of the content paths, run over every path it lists, and check the same things as today, including skipping the line and column checks on the mapped path.

Today the file declares a `ContentPath` struct with a name, a `byteSearch` flag and a `memoryCap`. Its `UserDefinedGbkTest` fixture calls `SetContentLimitsForTests` in `SetUp` and resets to a default `ContentLimits` in `TearDown`. `INSTANTIATE_TEST_SUITE_P` lists "Bytes", "Decoded" and "Mapped" by hand, with an inline lambda for names. The hit test uses `GetParam().memoryCap != 1` to mean "not mapped" before it checks `hitLines` and `hitColumns`, because the mapping counts columns in bytes and from 0. All of this is generic content-path plumbing and has nothing to do with GBK, so it belongs in the shared test support.

I will make `UserDefinedGbkTest` an alias for a shared `ContentPathTest` fixture from `support/content_job.h`. I will instantiate it with `ValuesIn(AllContentPaths())` and the shared `ContentPathName`. The magic-number check becomes `!Mapped()`, which says what it means. The direct include of `textswap/content_limits.h` can go, since this file no longer touches `ContentLimits`. I prefer an alias over a subclass because the tests need nothing extra, and gtest handles an alias fine as long as each suite is instantiated once under its own name.

Before relying on the shared helper, I need to confirm three things. `AllContentPaths()` must still cover the byte, decoded and mapped paths, the mapped one with a cap of 1, so no test quietly loses a path. The shared fixture must restore the default limits in its teardown, as the local one did. The generated names must stay valid gtest identifiers. The test bodies do not change: two hits, ENC_ANSI, and the restore and write-back assertions, with the line and column expectations applied only off the mapped path.